When a picture's file is missing, every request for that bitmap tries to load it from disk again, and every draw reports the problem again. A missing file should be checked only once, and the problem should be reported only on the first draw of it. Resetting the catalogue, on shutdown or between tests, should forget which files were missing.

Today zgl_get_bitmap loads a bitmap's file on the first request and hands back none when there is no picture. Nothing in the comments says a failed load is remembered, so an id whose file does not exist is probably looked up on disk on every call. zgl_draw_bitmap probably then complains each frame that picture is drawn, which floods the log and costs a file lookup each time. I want the catalogue to remember ids whose file was found missing. Later requests then return none straight away, and only the first draw of such an id reports it. Keeping this apart from real entries seems cleaner than storing a null surface as an entry, because zgl_unload_bitmap and the hold logic work on real surfaces.

The memory has to be cleared along with everything else. zgl_release_all at media shutdown and zgl_forget_all between tests both need to forget the missing set, or one test's missing file would stay silent in the next. A test should check that the missing file is looked for once and reported once across repeated draws, and that after zgl_forget_all it is looked for and reported again. Ids with no file, where bitmap_file returns null, should probably keep their current behaviour; I still need to check how they are handled now.